On POSIX the serial layer cannot hold a break on the line. It cannot report the input modem lines (CTS, DSR, ring, DCD) or wait for them to change, and it cannot give the driver's counts of frame, parity, overrun and break errors. Ports that need break signalling or line monitoring get nothing. I want these to work on real serial devices. On a pseudo-terminal they should answer "not supported" and not report a device failure.

Today EscapeCommFunction on the POSIX side handles only DTR and RTS through TIOCMBIS/TIOCMBIC. Any other function falls to ERROR_INVALID_PARAMETER. The CommApi interface has no way to read modem status, wait on it or cancel that wait, and no way to get line counts. I'll add SETBREAK and CLRBREAK using TIOCSBRK/TIOCCBRK, not tcsendbreak, so the break lasts as long as the caller holds it rather than the driver's fixed length. I'll also add GetCommModemStatus, WaitModemChange, CancelModemWait and GetLineCounts as overrides. For waiting I'll use the kernel's wait wrapped in serial/ModemWait, giving each Device its own ModemWait with its own lock. Polling TIOCMGET in a loop would keep running while the lines rest. A private static ReadModemLines turns TIOCMGET into MS_* bits.

Edge cases: a pseudo-terminal answers these ioctls with ENOTTY or EINVAL. Those errors must map to ERROR_NOT_SUPPORTED rather than to the device's loss path. A cancelled wait must map to ERROR_OPERATION_ABORTED. A stale handle must give ERROR_INVALID_HANDLE. The header comment should state what a pseudo-terminal does with each call. The shared constants need SETBREAK, CLRBREAK, the MS_* bits and the new error codes, and FakeCommApi needs scriptable versions of each call. Tests should pin down the break hold and release order, the status bit mapping, that a change ends the wait, that cancel aborts it, and that a device without lines gives ERROR_NOT_SUPPORTED.